Accounts marked as requiring encryption still connect to the distributor's server over plain TCP, so the flag has no effect. Such an account should open an encrypted connection and go ahead only when the server's certificate is trusted. The trust source is either a certificate file that the INI's SETUP section points to or the system trust store. When the server is not trusted, the run should stop before anything is sent, with a clear message.

ServerSession::ServerLogin now sets host and port and calls m_connection.connect(), then goes straight into loginOverConnection. It does this whatever the account's tls flag says. TcpConnection is gaining TLS support: setTls takes optional client settings, and connect() can throw TlsError after a handshake with nothing sent. So the session needs to pass those settings in for TLS accounts and pass nullopt for the rest. I put a protocol::TlsClientSettings in SessionSettings. I also add ReadServerCertificate next to ReadClientId. It reads SETUP/ServerCertificate and resolves a relative path against the INI file's folder. A missing INI or an empty value gives an empty string, and that means the system store is used.

A TlsError must not be handled like a generic SocketError. The unreachable path offers the dial-up connections, and that is the wrong advice for a trust failure. So I catch TlsError around connect() only, set m_lastLogin to Unreachable, and call a [[noreturn]] untrusted() helper. It disconnects, reports "Nepřipojeno." and throws a SessionError that points at ServerCertificate. When the connection is encrypted, I log the protocol. The test should pin down two things. Against a self-signed simulator, the run first fails with Unreachable and stores nothing. After ServerCertificate is set, it succeeds and sends exactly one login request.